The sources no longer follow one layout. Some lines run well past the column width the rest of the code keeps to. One-line function bodies, `case` labels with their statements, and access specifiers are written differently from file to file. Table-like initializers, such as the pipe catalog in the network generator, are aligned by hand and unevenly. The whole code base, tests included, should be brought to a single consistent style that a formatter can reproduce. That way future changes show only real edits, not whitespace noise. Behaviour must not change at all.

Right now the network generator holds several lines that differ from the rest of the code. The `kKatalog` rows are padded by hand, and the PE rows use wider gaps than the PE160 and steel rows below them. The `rownomierny` lambda sits on one overlong line. Each source's designated initializer in the `zr.push_back` loop is squeezed onto two lines. The other files have the same kinds of drift. There are long `EXPECT_EQ` and test-case table lines, one-line helper functions like `stopien` and `cp1250Test`, `case` labels with the return on the same line, and flush-left `public:`/`private:` in `Sumowanie`. The cause is simply that nothing enforces a style, so each edit followed its author's habit.

I would rather run the project's formatter over every file than tidy these spots by hand. Hand edits would drift again. A mechanical pass can be rerun and checked. The result sets every `kKatalog` column with the same spacing and keeps short lambdas like `calkowity` on one line. Lambdas, function bodies and `case` statements that do not fit, or are not allowed to stay short, break onto their own lines. A designated initializer too long for one line becomes one field per line. Trailing comments in `Ramka` realign to a single column.

The risk is purely semantic. I need to confirm the reflow never alters a token. The catalog's numbers and names, the order of the `.nazwa`, `.p`, `.rzedna`, `.X`, `.Y` designators, and the string literals in tests (including the Polish message and the Windows-1250 sample) must come out byte-identical. Only the place where a literal is split across lines may differ. Adjacent string literals joined over several lines, as in the damaged-lines test, must still concatenate to the same text. No new test is needed. The existing suite passing unchanged, the generator giving the same network for the same seed, and a formatter check reporting no further edits together pin this down.